Setting a paragraph by index far past the end of the text, through the strings list, pads the text with empty paragraphs one edit at a time. It should pad in a single edit. An index the text cannot hold should fail with an error before anything changes, so the control is left whole.

Today TRiloParaStrings::Put loops while i is at or past memo_.ParagraphCount(). On each pass it moves the caret to the end and inserts one kCrLf. So a large index makes one edit per missing paragraph. That is slow, and it probably leaves many undo records. The loop also never checks the document's MaxLength. If the text cannot hold all those line ends, the loop fails partway and leaves a text half padded. The new test about places outside the text expects the control to stay consistent or refuse cleanly.

I will work out the missing count as a qint64, so i plus one cannot overflow. I compare CharCount plus two characters per missing paragraph against Document().MaxLength(). If the total is over the limit, I throw the kTextTooLong error before selecting or inserting anything. Otherwise I insert kCrLf.repeated(missing) at the end in one SetSelText, which makes one edit. The negative-index error stays as it is. A test should cover Put at an index well past the end, and at an index whose padding would exceed MaxLength, where the text is unchanged and the error is raised.